The partner rows of the Russian entry page are drawn by writing a one-line RTF scratch file and then reading that same file back from disk into the rich edit. The read-back is a needless round trip on every lookup. Nothing checks that the row really comes out right: the headword in bold, its stressed letter in red, and the text at 11 points with the touch-pad option off or 18 with it on, even after a row sized the other way. The row should come straight from what was just written. The scratch file should still be left on disk, holding the headword.

Today s_rtf_load takes a path. It clears the edit, opens the file, reads it whole, and passes the bytes to f_rtf_runs. Each run becomes a char format: font family from the font index, point size from half points, colour from a four-entry table, and weight. The caller has only just produced those bytes, so reading them back from disk does no useful work. It also lets a failed read pass as "no row", when the real failure is that the file could not be written.

I want s_rtf_load to take a data::RtfLine, which carries the path and the rtf bytes. An empty path means the write failed: the edit is cleared and false is returned. Otherwise the runs come from line.rtf. This keeps the on-disk file, which other code may still expect. I prefer this to dropping the file entirely, because dropping it would change behaviour beyond this fix. The QFile include is then no longer needed in the reader. The header comment should say "shows the scratch file just written" rather than "loads a file". Every caller of s_rtf_load has to pass the line it got from writing the file instead of a path, and I still need to look at each call site.

The test has to check what the user sees, letter by letter. I walk the plain text with a QTextCursor set to position i+1, because charFormat gives the format of the character before the cursor. For each letter I record the foreground colour, whether the weight is QFont::Bold, and fontPointSize.

With s_hits giving "кот" at 101 and s_ru_entry_show(*f, 0, 0, 1), re_impf_word should read "кошка": five letters, all bold, the second red (255, 0, 0), the rest black. The test runs once with rbTouchPad0 checked, expecting 11 points, and once with rbTouchPad1, expecting 18. The second pass runs after the first has filled the row, so it also catches a size carried over from before. Last, the test reads rtf_scratch_path back through f_rtf_runs and joins the run texts, expecting "кошка\n". That shows the file is still written and holds the headword.